When `beamctl firmware update` is given a firmware file whose name is not valid UTF-8, for example a Latin-1 name, it only notices deep into the update. By then it has read the image, opened the device, checked the device type and announced a plan. Only then does it refuse. The name should be rejected up front, before any device is contacted, alongside the other checks on the file. The message should make clear that the library needs UTF-8 names, so the user knows why a file that exists and reads fine is still turned down.

Today `runFirmware` takes the filename from the argument table, reads and validates the image with `readImageFile`, starts the device command and opens a `LibrarySession`. It then passes the narrow path into `update`. Inside `update`, after querying the device type and printing the plan, it converts the path with `utf16FromUtf8`. Only if that fails does it refuse, with "the file name is not UTF-8". So a bad name costs a device round-trip and some printed progress before it is rejected, and the failure arrives after output the user may read as the update having started.

I will move the conversion into `runFirmware`, right after the path is taken and before `readImageFile`. This way all problems with the file and its name are caught before any device is asked. `update` then takes a `std::u16string` and hands `path.c_str()` straight to `NettlebeamAPIFirmwareUpdateStart`. I prefer this to keeping the conversion in `update` and calling it early as a separate check, because converting once and passing the wide string leaves one source of truth. It also means `update` cannot be reached with an unconvertible name. The narrow path is still what `readImageFile` opens, so file reading is unchanged. I will also extend the refusal text to "the file name is not UTF-8, which the library takes".

The test should write a valid KV7P image under a Latin-1 name containing byte 0xE9. It should expect only the failed-update output, with no detection line, plus the new message. That pins down both the ordering and the wording.